Writing a PMTiles archive spends too much time hashing tile contents for deduplication. When tiles are tens of kilobytes, the standard string hash used to find duplicate tiles takes roughly a fifth of the whole run. The writer only needs the hash to pick candidate matches, which it then compares byte for byte. Deduplication should stay exactly as correct as it is now, with identical tiles still stored once and distinct tiles kept apart, but the hashing cost on large tiles should drop sharply. Output archives must not change.

TPmtilesWriter::TState::Store dedupes tiles through an open-addressed table. It grows Slots when the load passes one half, hashes the bytes with std::hash<std::string_view>, masks the result by Slots.size() - 1, and probes linearly until it finds a match or an empty slot. The hash only chooses where to start probing. Equality is settled by comparing bytes, so any reasonable function is correct, and the output depends only on which tiles are equal, not on their hash values. The expense is that std::hash processes bytes through one serial dependency chain, which is slow on tiles of tens of KB.

I'll write a small local HashBytes that reads 8-byte words with memcpy, which avoids alignment and aliasing issues. It keeps four independent lanes and feeds them 32 bytes per round, so the multiplies can overlap. Leftover whole words go into lanes 0, 1 and 2 in turn. The final partial word is zero-padded and mixed into lane 3. Because the padding is zeros, inputs that differ only by trailing zero bytes could collide, so I seed the final combine with bytes.size(). A murmur-style finalizer follows, because the table takes its index from the low bits through the mask, and those bits have to depend on every input byte. Empty input is fine: memcpy with n equal to 0 is valid and only the tail is mixed. I'm not pulling in an external fast hash because this loop is small, has no dependencies, and is good enough for a table that verifies every hit.

The <functional> include goes and <cstring> comes in for memcpy. Tests should check that identical tiles still share one stored offset and that distinct tiles never merge. That includes tiles of length 0, lengths that are not multiples of 8, and lengths just under and over 32. It also includes tiles that differ only by trailing zero bytes and tiles that differ only in their last byte.